Dropping files or folders onto a course window and using the "import folder" command each expand folders into file lists in their own way, with separate copies of the walk. Both entry points should expand paths the same way, so imports behave the same whichever path a user takes.

Today OnDropFiles walks the dropped names itself. It calls dir_exists on each one, recurses into directories through list_files_recursive with a limit of 32, and appends plain files as they are. DoImportDir separately calls list_files_recursive on the chosen folder with the same limit. That means two copies of the expansion rule. Any filtering or depth change would have to be made twice and could drift. I'd rather have one expand_import_paths in the library's import module, pulled in through library/import.h. The drop handler then just passes it the dropped names, and the folder command wraps its single folder in a list.

The empty-result checks stay where they are: drop returns silently, and the folder picker shows its "no files found" message. The confirmation count is built from files.size(), so it reflects whatever the helper returns. A test should pin down that a mix of plain files and nested directories gives the same list as before. It should keep the order of the input, preserve the depth limit, and return an empty vector for an empty directory.